The app sits in the tray all day, yet after a session of screen captures it keeps holding hundreds of megabytes it no longer uses. The memory that each capture and its copies and encoded files took should go back to the system once that capture is finished.

The AppDelegate constructor already adjusts process-wide behaviour at launch, for example by raising ImageDiff's allocation limit. Nothing there touches the C library allocator, though. By default glibc serves large blocks straight from the system, but each time such a block is freed it raises its threshold to that block's size, up to 32 MB. After that, captures, their copies and their encoded files live in the arenas, and a freed block stays resident waiting for the next one that fits. Every thread has its own arena, so the waste adds up. Trimming after each capture would mean calls scattered across the capture path and would still leave fragmentation. Pinning the threshold once at launch is simpler: one call in the constructor keeps it at 128 KB for the rest of the run. The cost is one system call per large block, which is small next to the first touch of the pages.

The new platform helper probably has to compile as a no-op on non-glibc platforms. A test should check that this still holds after a large block has been freed: a capture-sized block, a 2 MB block, and a block of exactly the threshold size, each allocated twice, must each be mapped from the system, as seen in `mallinfo2().hblkhd` rising by at least its size. The test skips when the C library is not glibc.